In the clock popup menu, translators see the note about padding on the wrong "Cancel" entry. The padded date-clock "Cancel" has no explanation, so translators may strip its blanks and misalign the shortcut. The note should appear on the padded string itself.

CreateClockMenu builds the Cancel item with a ternary on timeClock. The plain "C&ancel\tEsc" comes first and the blank-padded date-clock variant comes second. Above the call sits a `//:` translator comment. As far as I understand lupdate, it binds such a comment to the next tr() it meets, which here is probably the time clock's plain string. So the note explaining the padding likely lands on the one entry that has no padding. Reordering the ternary by flipping the condition would move the comment onto the right string, but that depends on source order and breaks the next time someone rearranges the code. Passing the note as the second argument to PopupMenus::tr attaches it to exactly that call. I keep the ordinary `//` comment for readers of the code.

The second argument also becomes part of the message's identity. Existing translations of the padded string will probably show up as unfinished or obsolete after lupdate, so the .ts files need a look and re-translation. The displayed text is unchanged when no translation is loaded, because the source text stays the same. A check should confirm two things after lupdate: the padded Cancel message carries the note, and the plain one no longer does.